When a change to several data files is killed partway and someone later deletes its journal by hand, the next start treats everything the change left beside the files as plain leftovers and clears it away. That includes the old bytes of files the change had already replaced or removed, so the roster and a class can end up disagreeing with no way back. The next start should keep those old bytes and name each one, with a clear instruction to restore it. It should stay silent when the change made no move yet, or made every move.

Today a change's side files are tied to it only by its journal. Once the journal is gone, the start treats the side files as plain leftovers to remove. Each target has a staged name for the new bytes and a kept name for the old ones. For a target already moved, the kept file is the only copy of what the file held before, so clearing it silently throws away the earlier data. When the moves were cut short, that data is exactly what the user needs to make the files agree again.

The helper under test is `ChangeJournal::cutShortWithoutJournal`, which judges from the side files alone. A staged file whose kept sibling is the same file, or holds the same bytes, means that target was exchanged, so its move was made. Any other staged file means new bytes are not in place yet, so moves are left. A kept file alike to its target means that target's move was not made. Any other kept file belongs to a target that was moved, either replaced or removed. Those kept files are named, but only if some move is left. If every move was made, the new state is whole and nothing needs restoring. "Alike" has to accept either the same inode or an equal content digest, because on a disk without second names the kept bytes are copies rather than links.

This judgement only holds if the normal cleanup never leaves a misleading state. `removeWithSideFiles` removes the journal first and then each step's side files. Today it removes the kept name before the staged one. If a kill lands between the two for an exchanged target, the staged file holding the old bytes is left without its kept twin. It would then look like new bytes not yet in place, and a finished change would be reported as cut short. So I swap the order to staged first, then kept. A separate recovery test probably needs to kill the start at every unlink of a finished change and check that nothing is named.

The text of each named entry matters because the user follows it by hand. It begins with the path of the kept file, followed by "holds what", the target and "held". Where the target still exists, it ends "put this file in its place". Where the change removed the target, it ends "give this file the name" followed by the target.

The unit test builds each state directly in a temporary folder. It writes the target and its kept file, as a hard link or as a copy, and writes the staged file unless the target is to be removed. It then exchanges the two with `renameat2` and `RENAME_EXCHANGE`, moves the staged file over the target, or deletes the target. Including `<cstdio>` is probably what makes `renameat2` available here.

The cases pin down when something is named. Nothing is named when no move was made, with links or with copies, or when every move was made. Only the moved or removed file is named when the roster was exchanged, when it was moved, or when another file was removed. I also cover a 244-byte name, 120 two-byte characters plus ".xml", so its side files' names are cut short to fit in 255. That case must work both when the long-named file was moved and when it was not. For each entry the test maps the reported path back to its target and checks the named targets exactly, along with the start of the text and its ending.